The benchmark's UI numbers are noisy on shared machines. The longest UI stall during delayed saves is measured in wall-clock time, so when the OS takes the process off the CPU to run neighbours, that shows up as a stall of our code and can fail the target even though nothing is wrong. The first-frame figure has the same problem. I want the stall measured against the UI thread's own CPU time. I also want the report to say how much of the time to first frame was actual UI-thread work. Optionally, a verbose mode should print where start-up time goes.

Today StallMeter keeps a QElapsedTimer and a zero-interval QTimer. On each timeout it calls m_clock.restart() and keeps the largest gap as qint64 milliseconds. That is wall time. If the scheduler parks this thread for 30 ms while other processes run, the meter records a 30 ms stall even though the event loop had nothing to do. The save-stall ratio is compared against 16 ms, so on a loaded runner that noise alone can fail the target. The first frame is reported only as startUp.elapsed(), so a slow machine and a slow code path look identical.

The file already has threadMs(), which returns this thread's CPU time as a double. The most direct fix is to make StallMeter sample threadMs() on each turn and keep the difference from the previous sample. So m_last and m_longest become doubles, start() seeds m_last from threadMs(), and stop() returns double. I considered keeping both clocks and taking the minimum. But the CPU-time gap is never larger than the wall gap, so the CPU figure alone is the meaningful one and the extra bookkeeping buys nothing. One caveat: thread CPU time can have coarse granularity on some platforms. Gaps between zero-interval timer turns are usually tiny, so the longest gap should still reflect genuine long-running work in a handler. I'll keep the explaining comment on the class so nobody "fixes" it back to wall time.

The type change ripples into main(). saveStall's sentinel becomes 1e18 instead of 1 << 30, and the formatted output uses .arg(saveStall, 0, 'f', 1) with the ratio computed directly on the double. Otherwise QString::arg with a double would print in general format.

For the first frame I keep the wall-clock first_frame_ms, since that is what a user waits for and what the target is stated against. Alongside it I add a CPU figure taken from threadMs() right after waitForFrame() succeeds. The child prints it as first_frame_cpu_ms with no decimals. The parent parses it with field(), takes the minimum across the runs like the other timings, and appends it to the summary as a new %13 placeholder. Its .arg must come last in the chain so the numbering lines up. The wording "%13 ms of it on the UI thread's CPU" makes clear it is part of the wall figure, not a separate target.

To see where start-up time goes, I add a BENCH_VERBOSE environment check and a small lambda. It writes wall and CPU timestamps to stderr after library.load(), after sorting, after the view is created, and after the model is set. Writing to stderr keeps the stdout line that the parent parses untouched. I call model.rowCount() explicitly after setting the sort role. That forces the sort to happen at a point I can mark rather than lazily inside the first frame. It does shift that cost earlier, but the cost still lands before the first frame, so the total is unaffected.

To check this, I'd run the benchmark and confirm the summary line parses and shows the new CPU figure, and that the CPU figure never exceeds the wall figure. Running alongside a CPU hog, the save-stall number should stay near its idle value while first_frame_ms grows. With BENCH_VERBOSE set, four stderr lines should appear and stdout should be unchanged.